Calculator answers can't be copied. An answer field is read-only and has no way to put its value on the clipboard, so people retype results by hand and make mistakes. Users want to right-click an answer and copy it either exactly as displayed or as a plain number that spreadsheets and other programs accept: no group commas, a zero before a leading point, no padding zeros. Ctrl+C on a focused answer should copy it as displayed.

AnswerLabel today is a QLabel with plain text, right-aligned and StrongFocus. It shrinks its shown font or scrolls sideways, and its keyPressEvent only handles the arrow keys when the scroll bar has range. Nothing copies the text. I want the clipboard writes to go through the Seam, as other clipboard use probably does, so the tests can read app.seam.clipboard_ instead of the real clipboard. That means the constructor takes a Seam& and keeps a reference. The factory's makeAnswer and makeControl then have to pass the seam through from buildControls. I build the menu in a public createContextMenu(parent) so a test can get its actions by object name and trigger them without popping the menu. contextMenuEvent only calls it, sets WA_DeleteOnClose and pops it up. Ctrl+C is checked with QKeySequence::Copy before the arrow-key handling.

Turning the shown text into a plain number belongs in the core number-text code, next to maskText, not in the widget. The cases to cover: "." and "-." become "0", and "-.0000" becomes "0". Exponents stay unchanged apart from trimming zeros in the mantissa. Text that doesn't parse, such as "Calculation Error", comes back unchanged. Every digit shown is kept, even in a long grouped value. Tests should pin the menu captions and both copy paths, including ".2500" to "0.25", plus Ctrl+C copying the shown text.